A thread that calls cli_shell_notification_print while its shell session is ending can hang forever. It blocks putting the request into a full queue, or waiting for the notification to be printed, but once the event loop has stopped nothing reads the queue or answers. Whoever later joins that thread before freeing the shell then deadlocks too. A notifier caught waiting when the session ends should be released. A notification sent after the end should return at once instead of blocking. While the session runs, notifications should still never be dropped.

Today cli_shell_notification_print puts its request on shell->api_queue with VornWaitForever and then waits forever on the request's event flag for kCliShellApiLockDone. Both waits rely on the session's event loop draining the queue. Once vorn_event_loop_run returns in cli_shell_session, nothing drains it. A notifier that was blocked on a full queue, or whose request was queued but not yet handled, never wakes. So a printer thread that reports while its shell ends cannot be joined.

The fix has two parts. When the event loop stops, the session drains whatever is left in api_queue with zero timeout and sets each pending request's lock. After that it sets a new api_closed flag on CliShell, volatile because other threads poll it. On the notifier side, both waits become loops with a short timeout (a kCliShellApiPollMs constant) that also check api_closed. That way a notifier stuck on a full queue gives up once the session is closed, and one waiting on its lock stops waiting as well. I chose polling over some wake-all primitive because the queue and flag APIs already accept timeouts, and a short poll interval is cheap for what is a shutdown-only path.

The closed flag is set only after the drain, so any request that made it into the queue before then is answered. One edge case is a put that slips in after the drain but before the flag is set. That request stays unread in the queue, and its waiter leaves on the next poll because api_closed is now true. The request still points at the lock, but nothing reads it any more, so freeing the lock is fine. A test should start more notifiers than the queue holds while a command pauses the session, then end the session and join the shell. It should check that every notifier thread joins and finishes, and that a notification after the end returns in about a tick.